The completion worker thread starts once per process, is detached, and can never be stopped. At quit, the shutdown sequence wants to cancel and join every background thread in a fixed order, before the conversations are written out and the store is closed. The completion worker cannot take part: it may still be blocked waiting for requests or serving a reply while the process tears down. Requesters blocked on a full queue also cannot be released. The worker should be stoppable and joinable, any request it is serving should be cancelled, queued requests should be dropped unsent, and a later start should work again.

Today StartThread uses a std::once_flag and detaches a thread running workerLoop. That loop pops from requestQueue() forever, because Pop waits until the queue is non-empty and always returns a request. Nothing owns the thread, so nothing can join it. Nothing wakes it, so nothing can end it. The shutdown code now calls completion::StopThread between the model fetch cancellation and the other stops, so I need a real stop. Tests also want to start the worker again after stopping it, which rules out the once_flag.

I'll keep the thread in an owner struct with its own mutex, allocated with new and never destroyed, like the queue. A test program may exit with the worker still waiting, and a std::thread destructor must not meet a joinable thread. StartThread returns early if the thread is joinable. Otherwise it clears a new stopping flag under servingLock, reopens the queue, and spawns the thread. StopThread returns early if nothing is running. Under servingLock it sets stopping and stores true into the servingCancel of the request being served. That cancel cuts the reply through the same path an owner's stop already uses. It then closes the queue, joins the thread, and resets workerThread to an empty id.

The queue side has to change to support this. Close marks the queue closed, wakes both condition variables, and hands back what was still queued. Pop then returns an empty optional. Push returns false when the queue is closed, including for a requester that was waiting for room. TryPush also refuses. RequestCompletion must pass those results through instead of returning true unconditionally. The worker's own push with beyondBound, and the off-main-thread blocking push, now both report failure after Close. The unsent requests are held in a local vector, so they are destroyed on the stopping thread only after the join. By then the worker has let go of the request it was serving.

One race needs care: the worker can pop a request just before Close and then take servingLock after StopThread has set stopping. If it went on, it would start a new send that nobody cancels and the join would wait on it. So the worker checks stopping while holding servingLock, before it records servingOwner and servingCancel, and returns if it is set. The request it took is then dropped with the worker's stack. An alternative would be to rely only on the cancel flag, but the flag belongs to the request being served, not to one taken later, so the check is needed.

Tests should pin down these cases. StopThread on an idle worker returns promptly. A request being served has its cancel flag set and the join completes. Queued requests are never delivered. A requester blocked in Push on a full queue is woken and gets false. RequestCompletion returns false once the worker is stopped. StartThread after StopThread serves requests again. StopThread twice, or before any start, does nothing.